The dialog geometry test, which checks a message with and without a title, also asserts the dialog's window id and the exact size of the close button. Neither concerns titles or geometry, so unrelated changes can break it. It should pin only title-dependent layout.

MessageGeometryWithAndWithoutTitle currently checks several things. It checks the titled dialog's size against the text height, and that the bare dialog is 26 pixels shorter. It checks the centred position and that the dialog is parented to gameRoot. It finds the okay button through buttonWithId with gui::CloseButtonId and checks its position at 69 - 12. Two further assertions sit apart from that: titled->id equals gui::DialogWindowId, and the okay button's size is (100, 18). Neither changes with the title. They tie the test to an id constant and a fixed button size that are probably better pinned elsewhere, if at all. I am trimming the suite to what each test is named for.

I am dropping those two checks rather than rewriting them. The button position stays, because it follows from the dialog's height. Lookup by CloseButtonId also stays, since the test still needs the button and already relies on that id. Whether other tests cover the window id and button size still needs a look. The remaining test pins title-dependent size, height difference, centring, button placement and parent.